Headers across the project are included by bare file name, so a reader cannot tell from an include whether something belongs to the model, the editor, the printer, the shared code or the test support. Free functions also mix a leading-capital style (SaveTemplate, FormatFieldDate, DrawFieldValue, UnpackColumns, DecodeField and so on) with the lower-camel style used elsewhere. The project is wanted laid out by area, with every include naming its area folder and these free functions spelled in lower camel case. Callers, tests included, must keep building and keep behaving exactly as they do now.

This end-to-end test builds a template with one element of each kind, saves it with SaveTemplate, and has a printer process print it. It then compares the result against an expected picture drawn with FormatFieldDate and DrawFieldValue. Its includes are bare names such as "CliRun.h", "MessagePrint.h" and "TemplateFile.h", which only resolve because every directory sits on the include path. Once the headers move into area folders (common, model, editor, printer, support), each include has to name its folder. I map them as follows: CliRun and PrinterProcess go to support, DateStyles and FieldPlacement to model, MessagePrint to printer, MonoImage to common, and TemplateFile to editor.

For the function names, I could keep the capitalised names as aliases alongside the new ones. That would leave two spellings in use, which defeats the purpose, so I rename outright and fix every caller. In this file that means saveTemplate, formatFieldDate and drawFieldValue. The other tests need the same kind of edits: loadTemplate and templateFileBytes, unpackColumns, decodeField, printMessage and fieldBox. The template writer moves to the new type and accessor names as well (Barcode, FieldImage, AsField, AsBarcode).

PlaceField and members of the older element classes, such as Width() and Height(), keep their current spelling here. I leave them alone so that this pass stays mechanical. The test's arguments and expectations stay exactly as they are: attributes 512×128, MoBan 1, "200dpi", serial "00000001", value "A", and the 365-day expiry. Because of that, a passing end-to-end run together with the hand-written byte expectations of the template file tests is the proof that nothing beyond names and paths has changed. The build configuration probably needs its include roots adjusted, and that still needs a look.